On the flat (universal) plane dial, the almucantars, azimuth lines, Asr line and Qibla line go wrong in two cases. A reclination of -90 is taken literally and projected as a plate facing straight down, when it should be the same upward horizontal plane as +90. On a plane reclined beyond 90 degrees the y axis runs down the slope, but these lines still keep the points below the horizon line, so they show on the wrong side or vanish. These four families should decide which points are lit by the same rule as the other plane dials, so every reclination draws correctly.

Today Almucantars, AzimuthLines and DrawQiblaLine turn d.gReclination straight into the radian angle i whenever a flat dial is chosen. At -90 that gives i = -pi/2. That is a plate facing down, yet the user means the horizontal plane with the gnomon on its upper face. The report should treat the two values as one horizontal plane, and so should the drawing. I'll pass the reclination through upwardReclination before the conversion. It maps both 90 and -90 to 90 and leaves every other value alone. The inclined reader gets the same mapping, so these families agree with it.

The second problem is the lit test. Each family builds its own PlaneLit from an aggregate with just two fields: a horizontal flag (flat and |reclination| == 90) and the horizon limit. aboveHorizon(y, den) returns den > 0 on a horizontal plane and y <= limit everywhere else. That ignores planes reclined beyond 90. There the y axis runs down the slope, so the lit side is y >= limit, and the Asr, azimuth and Qibla curves keep the wrong half. The inclined families already handle this in their own litSide with a separate |reclination| > 90 branch. I would rather have one rule that all of them ask. So each family now builds its PlaneLit through PlaneLit::ofPlane, passing the reclination in degrees, or 0 for the vertical dial. ofPlane sets the horizontal flag and the new down-slope flag itself. Copying the > 90 test into four more places would only invite the rules to drift apart.

aboveHorizon also loses its den argument. On a horizontal plane every point is the shadow of a sun above the horizon. Either the computed sun is in front, or its opposite direction is. Azimuth and Qibla lines are the same for a direction and its opposite, so they should not drop points with den <= 0 there. Before, the horizontal case fell back on den > 0 and cut those points. The two call sites that use aboveHorizon lose their den argument.

The edge cases need care. The vertical dial passes 0, so it is neither horizontal nor down-slope, and the rule stays y <= limit as before. For reclinations of exactly ±90, ofPlane marks the plane horizontal, which matches the old flag for flat dials. AsrLine chooses between 0 and d.gReclination by its own vertical flag rather than flatDialChosen. Its angle i is computed outside this hunk, so I still need to check that -90 reaches it already mapped to 90. Almucantars builds lit too. If it asks the full test with den through the call operator, that operator has to keep its den > 0 meaning alongside the new down-slope rule. The yh computed from ctan(i) at i = pi/2 does not matter on the horizontal plane, because the limit is ignored there.

Other code has to follow. The report setup should rewrite -90 to 90 for the flat dial so its figures match the drawing. litSide in the inclined engine can then sit on ofPlane too. It has to keep its own horizontal-plane behaviour, where the horizon limit is the frame's top edge. So it clears the horizontal flag rather than letting every point count as lit.

For tests, the display-list hash tables fit well. A flat dial at -90 should draw and export exactly what the same dial at 90 does. A flat dial reclined past 90, say with Asr and Qibla on, should show its lines on the down-slope side. Every dial whose reclination lies strictly between -90 and 90 should keep its recorded hashes, since the lit rule there is unchanged. The horizontal azimuth and Qibla hashes may move, because points behind the plate are now kept, so those hashes would need recording again.